The helper that copies a short text of up to 16 characters in a few fixed-size moves exists twice: once in the decimal parser and once, word for word, in the element-line writer. Separately, fixedFraction and roundedSignificant, and the eccentricity writer elsewhere, each fill their output with a loop that fetches one digit at a time. I want one shared short-copy helper and a way to take a run of digits in a single request, so the copies cannot drift apart and these paths stay cheap. Results must not change.

Today parseShort copies the text into a zeroed buffer of 2 * shortText bytes through a local copyUpTo16. For 8 or more characters it does two overlapping 8-byte memcpy calls, for 4 to 7 two overlapping 4-byte calls, and for 1 to 3 it sets the first, middle and last bytes. The element-line writer has an identical copyShort, and the catalogue-number and inclination paths now want the same routine. So I move it into the blocks header as an inline copyShort, which means that header needs <cstring>, and I delete the local copy here. Keeping a private version would only invite the two to drift.

fixedFraction and roundedSignificant fill `out` by calling digit(position) once per character, and writeEccentricity does the same. I want a DecimalDigits::digits(from, count, out) member that writes `count` characters starting at digit position `from`, and I call it at these sites. It has to match digit() exactly for every position. That includes positions past the stored digits, where digit() probably yields '0', and in fixedFraction a start of m_exponent + 1 that can be at or below zero when m_exponent is negative, so the leading zeros must still come out. It also has to handle a count of zero. The rounding step stays as it is: it still looks at the next digit and calls incrementDigits.

Tests should check parseShort at every length from 0 to 16, especially the boundaries 3, 4, 7, 8 and 16. They should check fixedFraction with negative exponents, with places running past the stored digits, and with a carry that rounds up. They should check roundedSignificant when every digit is nine, which gives the '1' and an exponent bump, and a count beyond the digits held. Each result should match what the per-digit loop produced.